The header comments for the table-file operations still give error numbers as bare literals (1, 7, 11, 1705). The rest of the code names these errors with constants, so a reader has to look up each number. These comments should name the errors the same way the code does, so each comment can be checked against the function it describes.

The comments on table_file_set, drop_table and rename_table describe the errors these functions raise. They write the errors as bare numbers: 1 when a file is missing or fails in some other way, 11 when the extension is wrong, 1705 when a file is in use elsewhere or a rename fails, and 7 when the target already exists. The code itself throws RuntimeError with named constants such as kErrInvalidArgument and kErrFilesystem. So the numbers in the comments are probably left over from before those names existed, and they drift from the code easily.

I will replace each number with its constant: kErrFileNotFound for 1, kErrInvalidArgument for 11, kErrAccessDenied for 1705 and kErrFileExists for 7. I want to check that mapping against the constants' definitions. The wording and behaviour described stay as they are; this is a comment-only edit, so no test is needed. The same renaming is being done in other headers, such as the HeldFiles comment and the catch-all description, and that needs a matching sweep for consistency.